The screenshot renderer only captures the main window and the port pages. The receipt setup page, which operators use most, has no pictures in either English or Chinese. We want shots of it in three states: empty, filled with values read from an HT-750 whose paper is near its end, and partway through a restore, its longest operation. There is also a related defect: the printer-status text on that page stays in the old language after the copy's language setting changes. It should be retranslated, except while a progress message is on show.

The renderer writes an ini into a temporary directory, applies the UI language, builds CPrintuneDlg, and saves images of the pages it visits. It then restores the working directory. Nothing drives the receipt page against a printer, so there is no image of values read back or of a restore in progress. To get real content, I can point the ini at a simulated printer. The test support's SimProcess can run as an HT-750 with a near-end status fault. I give its TCP address and port to a LAN-type copy and choose the receipt function. Showing the near-end fault also puts the status line in the picture.

I drive the page through its own buttons, looked up by the object names "getButton" and "restoreButton", rather than calling worker methods. That way the shots show what a click really produces. After Get, I wait until the page is neither Busy() nor ReadPending(), then add a short wait so painting can settle. For the restore shot I take the picture 400 ms after the click, so the progress state is visible. Then I wait for the page to settle again before the window leaves scope, so it is not torn down mid-operation. Both waits ignore a timeout. If the simulator is slow, a picture is still written rather than the run aborting. The English and Chinese copies name different models, HT-750 and HT-760, while the simulator answers as HT-750 either way.

The language problem lives in CInternalSetupHT740. ShowStatus formats the status words when it is called, and OnSettingsChanged only reapplies the cutter rule. So a language change leaves the old wording in place. I keep the last status in a member, status_, which is unknown until the first inquiry. OnSettingsChanged then calls ShowStatus(status_) again, but only when the worker is not busy. While busy, that line holds a progress text, and that text should stay.

What pins this down is the renderer itself. The Chinese pass should show translated status and values. main exits nonzero when nothing was written. The status retranslation probably deserves a direct check in the page's own tests as well.